Counting the set bits of a combination of two flag vectors (and, or, xor, or "this minus other") currently means building the combined vector and then counting it. That costs a temporary and a second pass over memory just to get one number. Callers such as benchmarks that compare against Boost's `(a & b).count()` want `count_and`, `count_or`, `count_xor` and the minus count to return the number directly. On AVX-512 machines these counts should run at full vector width, like the existing combine kernels do.

The kernel table for this instruction set already has vector versions of `orWords`, `xorWords`, `andNotWords` and the and-combine through `combineWords<Op>`, and `popcount` already runs a register at a time before it hands the rest to the portable word loop. The table is gaining `countAnd`, `countOr`, `countXor` and `countAndNot` entries. Each takes `a`, `b` and a word count and returns the set bits of a[i] op b[i]. The AVX-512 table needs its own entries. Otherwise these counts would fall back to scalar code, or could not be built into the table at all.

I write one template, `countCombinedLanes<Op>`, and reuse the same `AndOp`/`OrOp`/`XorOp`/`AndNotOp` functors that the combine kernels use, so the four operations cannot drift apart. It loads 16 words per register through `Lanes::load`, applies the op, and counts with `_mm512_popcnt_epi64` into 64-bit lanes. The main loop takes 32 words per step and splits them across two accumulators, so the adds do not form one dependency chain. A single 16-word block follows, then one `_mm512_reduce_add_epi64`. Anything shorter than a register goes to the word loop `countCombined<Op>`, which this file compiles with the popcnt instruction. For n below 16 no vector work happens and the reduce adds zeros. The partial last word is not the kernel's concern: the bit-level `countCombined` in the words header masks it with `lowMask` after counting the whole words before it. The other kernel tables probably need the same four entries, and that still needs a look.

A test should check every kernel against the portable one for word counts around the block edges: 0, 15, 16, 17, 31, 32, 33, 47, 48, and larger. It should cover all four ops, with and-not meaning a & ~b. It should also check the public counts against building the combined vector and counting it, including sizes that are not multiples of 32.